Cancelling a token after a very large delay, or giving a long-running operation or a discovery a very large cancel time or timeout, does not behave sensibly today. A value such as the largest 64-bit millisecond count, or one just past what the clock can hold in nanoseconds, can overflow when it becomes a point in time, so the work may end at once or behave unpredictably. Callers use such values to mean "no practical limit". They should get exactly that: nothing fires, the work keeps running until it is stopped or finishes, and no arithmetic overflows.

Millisecond counts for cancel delays, cancel times and discovery times are probably turned into clock time points or durations in several places by adding them straight to the current time. The steady clock counts in nanoseconds in a signed 64-bit value. So the largest int64 millisecond count overflows, and so does a smaller one like 9'300'000'000'000 ms, which fits as milliseconds but not as nanoseconds. After the overflow the deadline can land in the past, and the token cancels straight away, or the timed wait misbehaves.

I want one place that does this arithmetic with saturation, a small Deadline header in core. It needs `after(ms, now)`, which returns `time_point::max()` when the sum would leave the clock's range and `now` for negative values. It needs `duration(ms)`, which saturates to `duration::max()`. It needs `addMilliseconds` and `remaining`, which clamp at the int64 limits instead of wrapping. I could special-case only the largest int64, but that misses the 9.3e12 case, which overflows only after conversion to nanoseconds. Checking against the clock's real range covers both. Clamping negatives to `now` keeps "already expired" meaning immediate, not some odd earlier point.

Every caller that builds deadlines by hand then has to go through these helpers. That includes the token's delayed cancel, the polling operation's cancel time, and probably the discovery managers' discovery time and the lookup timeout in `findDevice`. All of those still need a look. I also need to be careful with waits given a maximal duration or time point, since some condition-variable waits may convert internally and overflow again.

In tests I will pin the helpers' exact results: the saturation cases, a normal 1500 ms offset, -5 giving `now`, zero duration, and `remaining` at both ends. Behaviourally, for both the largest int64 and the 9.3e12 value, a token cancelled with that delay must not be cancelled after 300 ms and must still report a pending work item. A `PollingOperation` with the largest cancel time must keep operating until `stopOperation`, and then stop within a bounded wait.